When a solve has a port numbered 0 but that port contributes nothing to the right-hand side, the solver only says "nothing excites the system (no port numbered 0, no current source)". That is misleading, because a port 0 exists. The error should say why that port excites nothing, so users can fix their port data.

Right now GenerateRWPortTE10Element and GenerateCoaxPortTEMElement call RecordPortFace with the port data, corners and keyword, then assemble k and f. RecordPortFace never sees the element's share of the right-hand side. So the modeler cannot tell which recorded port faces actually excite anything, and the zero right-hand-side refusal cannot name an excited port whose faces all put zero into f. RecordPortFace now takes an optional excitation vector, defaulting to nullptr, and the record gets an `excites` flag. I pass &f from both port generators. The flag is set before TransformAndAssemblePort runs, but that function takes f as a reference, so I still need to check that it only reads f.

Projection faces probably have no share of the right-hand side, so their callers can leave the default and keep excites false. A test should build a port numbered 0 whose faces give a zero excitation. It should check that the solve refuses with the port-specific message and not the generic "no port numbered 0" text.